The backup tool can now copy filed archives to S3-compatible object storage. However, there is no way to give it the storage access key and secret key except by editing the ini file by hand, which leaves them readable in plain text. The command line already takes the Firebird login and the mail password from standard input and stores them scrambled. The off-site keys should work the same way through `--set-offsite-key`. Importing a public encryption key should also reject a missing file name with a clear message. The command-line tests should cover both.

The command-line test file already has a data-driven test, secretsFromStdin. It feeds bytes to standard input for `--set-db-login` or `--set-mail-password`. It then checks three things: the exit code, that the ini file keeps its comment line and the unrelated `[Mine]` section, and that no secret appears in clear in the file. Then it reloads the configuration into a data module and compares connectUsr, connectPwd and mailPwd. A second data table covers bad input and the expected error text. Neither table knows about the off-site keys. I am adding storeOffsiteKeys to the data module and an OffsiteKey branch to storeSecrets, so the tests have to cover them.

The simplest extension adds two columns, offsiteAccess and offsiteSecret, to the existing table rather than writing a separate test. The whole round trip is the same as for the other secrets: the file must keep its unrelated content, must not contain the secret, and must reload to the same values. Every existing row gets two empty strings. The clear-text check loop already skips empty secrets, so those rows stay unaffected. The new row uses `--set-offsite-key`. Its input has a CR LF after the access key and a plain LF after the secret. That checks that both line-ending forms are trimmed, since the storing code trims both lines. The secret contains a slash and a plus sign. Those characters matter if the scrambling or the ini writer treats them specially, and the reload must return them unchanged. The comparisons go against dm->offsite.accessKey and dm->offsite.secretKey, which OffsiteSettings::read fills when the ini is read.

For the off-site row, user, password and mail password are empty. The existing comparisons of connectUsr, connectPwd and mailPwd against empty strings still hold, because the fixture ini has no such values. The check that the XDG config file is not created also applies unchanged.

In the error table, I want a row where only the access key is given. It must fail with text containing "no off-site secret key", which matches the message about line 2. An empty access key would fail earlier with the access-key message; the new row only checks the second check. I also want a row for `--import-offsite-key` with no argument and empty input, expecting "--import-offsite-key needs a file name". That message has to come from option parsing, which still needs a look. importOffsiteKey reads options.keyFile, so the parser must require the file argument and report exactly this wording. If it does not yet, the parser needs that change as well.

What the tests pin down is this. Both keys survive a store-and-reload. Neither appears in clear text in the ini. Unrelated content and comments survive the rewrite. A missing second line changes nothing and fails with a usage error rather than storing a half-configured pair. An actual import with a real key file and the S3 upload path belong to other tests, probably ones that use the s3Login helper against the local gateway.